When a tour series finishes, its result news is posted as soon as either country has a user coach. It should reach only the coaches of the two countries involved, not other human coaches such as those with only a club job.

Right now `PostSeriesNews` returns early unless `UserCoachOfSide` is true for the home or away country. Otherwise it builds the `NEWS_SERIES_RESULT` item and hands it to `PostNews`. I expect `PostNews` delivers to every user coach, so with several human coaches everyone hears a series that one of them is in. The check decides whether to post, not who gets the item. I will drop that check and instead loop over `g_userCoaches`, sending the item with `PostNewsTo` to each coach whose `m_staff.m_nationalJob` equals `m_home` or `m_away`. I add an `m_nationalJob > 0` guard so a coach with no national job never matches. Each coach holds at most one national job, so no one gets the item twice. When no coach matches, nothing is posted, as before.

The test needs three coaches: one with a national job in the series, one with a national job elsewhere, and one with only a club job. Only the first should end up with exactly one pending `NEWS_SERIES_RESULT` item. The others' pending lists stay empty.